Every caller that wants to read or write the settings stored under a registry-like key such as "Brezolant\Settings" has to do two steps: ask platform::IniFile for the key's file path, then build an IniFile from that path. This two-step pattern is repeated in production code and in many tests. It is verbose and easy to get subtly different from one place to the next. Opening a settings key should be a single, direct step.

Right now each caller opens a settings key by passing a key name to platform::IniFile::settingsKeyFile and wrapping the returned path in an IniFile constructor. Writers and readers follow this shape, both const and non-const. They include ProgramUser::SetLanguage and SetTipAtStart, SettingsHome::Key, the anonymous settings() helper, the web fixture member, and the picture-name and library tests in this file. The path is never used on its own in any of them, so the intermediate step is only noise. I plan to give IniFile a static factory, settingsKey(name), that returns the opened IniFile directly. Every call site then becomes a copy-initialised one-liner. That needs IniFile to be copyable or movable when returned by value, and it probably already is, since SettingsHome::Key returns it by value.

I'll switch every caller over: the tests here, the other test files and fixtures, and ProgramUser. Key naming has to behave the same as before. That covers backslash-separated names like "Brezolant\\Settings" and slash-separated ones like "Brezolant/Test". I still need to decide whether settingsKeyFile stays public; other code may need the bare path, which I'll check. The existing tests already pin the behaviour. A value written through one settingsKey handle, such as the "Divers" section or the WEB URL, must be seen by code that reads the same key, for example MiscSettingsKeyExists or the web connection check.